A client's connect can report success when its connect packet only went into a channel that a killed service left behind, and no reader ever takes it. A connect should count only once the live service has taken the packet. Sending to a dead peer should stop early instead of waiting out the whole timeout.

Today the connector interface offers only send, which returns true once the data fits into the channel. For shared memory, that success only means the slot had room. A channel left behind by a dead service still has room for one packet, so the client's connect loop stops at the first successful write and believes it is connected. I want two more virtual operations on the interface, each with a default body so that other connectors keep building and behaving as before. sendWhile retries an untaken packet only while a caller-supplied peerAlive check holds. waitTaken reports whether the peer has taken everything sent, and its default says true when the connector cannot tell.

The shared-memory connector overrides both. Its send becomes sendWhile with no check, and waitTaken looks at the free slot of the output channel. The client then loops on the names each time. A test should pin down two cases. Against a stale channel with no reader, connect must not report success. For a connector without overrides, sendWhile must behave exactly like send and waitTaken must return true.